A DistortionMesh built from a mistyped grid size in a resource script, for example 400000 by 400000, makes the game ask for a huge amount of memory. The system can end the process before the allocator ever fails. Oversized grids should instead give an empty mesh and a logged warning.

The constructor now multiplies rows by cols as size_t and hands the product to vertices.assign inside a try block. If that throws, it catches std::exception, writes the "grid %d x %d is too large" warning and sets rows and cols to zero. That only covers sizes the allocator refuses. A large but representable count can be granted lazily, and the system then ends the process while the vertices are being filled. Catching exceptions therefore can't protect against script typos. I'll compute the count first and throw std::length_error when it exceeds a fixed ceiling, kMaxVertices in the header, which is 1 << 20, a 1024 x 1024 grid. The existing catch and warning path then handles it with no new logic. I'm swapping in <stdexcept> for length_error, and adding <cstddef> to the header for size_t.

Because the check compares against the product, a long thin grid that stays under the ceiling is still accepted. The test should build a 400000 x 400000 mesh, set a texture rect and render it. It should then expect no quads and exactly one more log line.